The thread-handling code guards its shared state with bare standard mutexes and condition variables. Nothing tells a reader or the compiler which fields each lock protects, and nothing marks the calls that can block. Unlocked access to a guarded field or a blocking call in the wrong place goes unnoticed. The thread wrapper, and its neighbours, should state these lock rules so that static analysis can check them.

Today Thread holds a std::mutex, a std::condition_variable and a plain bool resumePending_. The header never says that resumePending_ is only touched under mutex_. Nor does it say that suspendSelf, sleep and waitFinished block the caller. I mean to switch to the project's annotated lock types from platform/Locks.h. Mutex gets the LEAF_LOCK mark, resumePending_ becomes GUARDED_BY(mutex_), and the three waiting calls get MAY_WAIT. The comment on wake_ should list what it signals: a resume, a termination request, and the body's end. The raw std types can't carry these annotations, and that is why this approach beats keeping them and relying on comments.

The source file has to follow. Predicate waits become explicit loops: wait(mutex_) while neither a resume nor a termination is pending, and waitUntil against a deadline computed once before waiting. Computing it once means a spurious wakeup doesn't restart the timeout. sleep still clamps negative ms to zero. The ThreadPool inside the same file, LogWriter's state, NameLookup and the open-file registry need the same treatment so the analysis covers them. Tests should pin down three things. A resume before suspendSelf is still kept. sleep returns false at once after terminate. drain and waitFinished still time out near their deadline rather than waiting again after each wakeup.